In the phase rows box, the house fields are read-only even for a typed batch or template, so users cannot say which houses each phase uses. For typed rows they should be able to edit them, typing house IDs separated by blanks, with a hint saying so.

Today PhaseRowBox makes Start editable for typed rows (except the first), but it sets every Houses[i] field read-only no matter what. So a user working on a typed batch or template sees the houses of each phase and cannot change them. The house row is meant to accept house IDs separated by blanks, as the unknown-house message in the rules code says. To match that, I make Houses[i] read-only only when the row is not Typed. I also give it a Swedish/English tooltip through ProgramText, naming the format. End stays read-only.

The edited text must then be taken into the dataset. The rules header now declares TakeBatchHouseRow and TakeTemplateHouseRow for that. It must also be checked for names that are no house before it is taken. Where those calls get wired to the edit's change signal still needs a look. A test should pin down that typed rows leave Houses editable with the tooltip, that untyped rows stay read-only, and that an unknown name is reported.